When a scenario run ends before its last row (stopped, or with a lost connection), the summary row can show a verdict such as "1.25 дБ,Норма" while its state cell stays blank, so neither the screen nor a reloaded results file says how the run ended. The summary should always pair a verdict with "Выполнен" or "Ошибка!". This rule should be checked across every run state and event, and the tests for it should share the same helpers instead of copying them between test files.

This file holds the shared `ScenarioRun` fixture. It already has helpers to read a protocol page back, but the ones I need now are buried in one test file. That file defines the `ScenarioRunFiledByDialog` fixture, which counts filings through `CommentDialogAnswer`. It also has two private copies of `Summary(column)` and a `FiledLine` inside its own fixtures. I want the run-table test to check that, once a run is over, a non-empty `Summary(ColResult)` sits beside "Выполнен" or "Ошибка!". Other suites will probably want the same accessors, so copying them a third time is the wrong move.

I'll move these helpers up into `ScenarioRun`. `Summary` reads the grid's last row, so it stays a member that uses `form`. I'll split the filed-protocol reading in two. A static `FiledPage(page)` opens `ProtocolDirReport()` plus the page's file name and decodes it from Cp1251. If the file is missing it returns a "no filed page" message, so a test failure names the path. `FiledLine` then finds the last row starting with the given first cell in the data page, and it can be static too. `ScenarioRunFiledByDialog` moves here whole, which means this file needs `Form_cmt.h` for `TForm_Cmt`.

The edge cases are the summary after a stop and after a pause followed by continuing on the summary row. A results file reloaded after a run that never reached its second row should show "Ошибка!" next to the first row's verdict. The copies in the other test file have to go, or the names will shadow or clash. The "stop" and "pause" branches there can then share one ending check.